A replay answer from the publisher can declare events missing that are in fact still on their way as live MQTT messages. The collector then records them as lost even though they arrive moments later. A replay should never report numbers as missing while they may still be delivered live.

Today PublishReplays bounds each replay pass by m_synced, meaning everything written to the outbox on disk. Some of those numbers may never have been handed to the library as live publishes. They can still be sitting in m_unsent, or be about to go out. A replay that reaches them finds no record to send and reports them as missing, while the live message follows right after. I want to track the highest sequence actually given to the library, updated in PublishQueued once the publish succeeds and its mid is mapped. The replay limit becomes the minimum of m_synced and that value.

On startup, ReadOutbox has to seed the tracked value from the acknowledged point. Otherwise a fresh process would cap replays at zero. I use max rather than plain assignment because a requeue could probably publish a lower number after a higher one. The declaration belongs in the header. The collector side should, I think, also treat a range above its last seen number as a gap to ask again rather than as lost. A test should show that an event published live right after a replay request is kept and not recorded lost.